The class names still carry a leftover "C" prefix and a vague name. CSplashWindow and CGCPropertySheet sit beside newer, unprefixed classes, and "property sheet" doesn't say what the dialog is for. The classes should be called SplashWindow and EncoderSheet throughout: headers, sources, app code and tests. Behaviour must not change, and the build and tests must still pass.

This is a pure rename. The splash class keeps its static ShowSplash, HideSplash, SetSplashEnabled, its Width and Height, its constructor, destructor, CenterWindow, FilterAppMessage, eventFilter and paintEvent. Only the class name and its file paths change, the header moving to app/SplashWindow.h. The sheet becomes EncoderSheet, in pages/EncoderSheet.h. I'm not adding a typedef or forwarding header for the old names. Keeping both would leave two spellings in the project, and every user is in-tree.

The test support header needs the same treatment. It includes both headers, and WhenSheetRuns waits for the modal widget with a qobject_cast to the sheet type, so that cast and the std::function parameter must name EncoderSheet. SplashReset::Reset must call the renamed static functions. After that, the test helpers PrimarySlider, SheetButton and CancelCase, the lambdas, CGCApp::PrepareSheet and RunSheet, and the source includes all need updating. The build files probably list the old file names and need a look, along with any Q_OBJECT/moc handling that depends on the header names. No new test is needed. The existing StartUp and CancelWritesNothing suites should pass with only the sheet type renamed, which shows the qobject_cast still finds the sheet.